Closing the window while a read, write or zeroing is talking to the counter cannot stop that operation. The window needs to ask the user, stop the operation at its next exchange, and close once it has ended. A stopped read must not leave export files behind. Other errors thrown by a command must also reach the error box and not escape into Qt. Fault messages should name the port, tell the user what to do, and put the technical detail behind the box's details.

Today the window's boundary is CatchPortFault. It runs a device command, sends a port fault's message as one string to report, and returns false after such a fault. Any other exception is not said to be caught, so it can probably escape into Qt. Nothing lets the user stop a long exchange either: closing the window during an operation only runs the normal close path. I want the window to set a cancel request and have the workflow throw a dedicated exception, EOperationCancelled, between two exchanges. Throwing means every workflow unwinds through its own cleanup, and a cut-short read keeps no export file. Threading a flag check through each workflow's result handling would be more invasive. The command boundary must then end this exception quietly, with no box.

So I am replacing CatchPortFault with RunCommandGuarded. It catches everything: port faults, other errors and cancellation. It takes the port name so that PortFaultReport can produce a TFaultReport, which holds a German message plus details carrying the call and the system's reason. It still returns false when the command ended by an exception. The main form has to move to this guard, show the details in the box, and close afterwards when the user asked to. I also need to find where the workflows check the cancel request. Tests should pin down that a cancel produces no report, that an arbitrary std::exception is reported, that a port fault's report names the port, and that a cancelled read leaves no files.